Saving the watch-folder settings writes six keys one at a time, each call rewriting the INI file on its own. A failure partway through can leave the file half-updated, and the caller never learns that anything went wrong. The save should land whole or not at all, and it should report why when it fails.

Today WriteIniString loads the file and patches one key. It then replaces the file through QSaveFile and returns void, so every failure is silent. That includes the case where an existing file cannot be read, which LoadIni signals only as a bool. SaveWatchSettings calls it six times, two slots times Active, Path and Format, so there are six separate replacements. If the third one fails, the file holds a mix of old and new values. I want one load, every entry applied in memory in order, and a single replacement through the shared ReplaceWholeFile helper, which the event file writer also moves to. I'll keep a single-entry wrapper for existing callers. LoadIni should return the error string instead of a bool, so the reason comes back with it. The existing-but-unreadable case must still refuse to write.

Both write functions become [[nodiscard]], and SaveWatchSettings returns the reason, so its callers probably need a look to surface it. Per-entry semantics stay the same: CR and LF become blanks, sections and keys are created as needed, and entries apply in turn. The tests should check that a success returns "". They should also check that a write into a missing folder returns "No such file or directory" and leaves no temporary file or new folder behind.